The SoundEditor waveform test feeds the editor one long smooth chirp, which looks nothing like recorded speech. The waveform display should be exercised with input shaped like a spoken phrase, with words of varying loudness separated by pauses, so the rendering is checked against realistic audio.

Today ShowsTheWaveform loads a single SampleSounds::chirp(200, 2000, 1500, 60) into the editor's storage, refreshes the sound box and selects a range. A single steady sweep gives an envelope that is nearly flat, so the drawing of quiet stretches, silences and loudness changes is never really exercised. I want the input to resemble a recorded phrase: a short opening tone, then eight chirp "words" whose start frequency climbs by 100 each time and whose last argument cycles through 15 to 55 via i % 5, each followed by a silent run from AudioFixtures::constant(0, 60).

I'll build this by appending raw data onto a TWave with AppendData, using Data().constData() and DataSize(), rather than inventing a new fixture helper. This keeps the setup local to the one test. The rest stays as it is: resize to 480×180, RefreshWave(true), select(120, 260), processEvents. The selection should probably still land inside the sound's length, and that needs a check against the new phrase. The test should show that silences and varied peaks come out distinct in the drawn waveform.